The gimbal simulator always presents an ideal accelerometer, so the calibration and sensor-fault paths of the host software cannot be exercised against it. A real unit, level and at rest, reads accZ off by roughly 0.04 g or more until it is calibrated. The simulator should start uncalibrated by default, and accept `--calibrated` to start with a corrected sensor. It should also accept `--imu-fault never-still`, which keeps the motion reading above the stillness limit. Any fault name it does not know should be refused, as other bad options already are.

Today the simulator takes options such as `--link`, `--trace`, `--profile`, `--no-pace`, `--match` and `--preload`. There is nothing that describes the state of the sensor. The behaviour I need is a gimbal whose reported accZ and motion word depend on two things: whether it has been calibrated and which fault, if any, has been injected. Until that exists, a host can never see an uncalibrated reading or a unit that will not settle, and neither case can be checked against the simulator.

I am making uncalibrated the default. That matches a real unit out of the box, and it means `--calibrated` is an explicit opt-in. One existing test then has to change. The trace test starts the simulator with `--trace --profile 1` and its expectations were probably written against clean readings, so I add `--calibrated` to its arguments and leave the rest of that test alone. The simulator side still needs a look: the sensor model has to apply an accZ offset of at least 0.04 g while uncalibrated, remove it when calibrated, and feed a motion value that stays above the stillness limit when the never-still fault is on.

For the new test I read the registers the same way a host would, not through any internal hook. I open the linked pseudo-terminal raw and take the slave address and register codes from `registerProfile(2)`. I then exchange one read of accZ and one read of the motion word, each built with `StarsFrame::encode`, expecting a 7-byte reply within 5000 ms. I pass `--no-pace` so the replies do not wait on simulated timing. The test then checks the two values.

The thresholds need care. At rest and level, accZ should read 1 g, which is 4096 counts, and 0.04 g is 164 counts. The test interprets the value as a signed 16-bit number and takes its distance from 4096. When calibrated, that distance must be under 40. When raw, it must be over 150, which leaves a margin below the 164-count minimum offset so noise cannot break the check. For stillness the test compares the absolute motion value against 30: at or below 30 counts as still, and that result must equal the row's expectation. The never-still row also passes `--calibrated`. That way accZ stays near 4096 and only the motion word is abnormal, so the two faults stay independent.

The data rows are raw, calibrated, and calibrated plus never-still. These cover the default, the opt-in, and the one fault I am adding. I do not write a row for calibrated-but-still-wrong, because the model promises nothing there.

Fault names must be validated. I add a row to `refusesInvalidOptions` with `--imu-fault drifting`, a plausible-sounding name that is not supported. It should be rejected like the missing or non-package files, rather than silently ignored. Both reply sizes are checked to be 7 before any value is decoded, so a timeout shows up as a clear failure and not as a misleading number. I close the descriptor before asserting, so a failed check does not leave it open.